The OS-version check that stops a program on an unsupported Windows, and the opening of a CHM help file at the page for the current form's class, can only be used through the service component. Code without that component needs them as plain helpers, with the user notified through a caller-supplied callback and text translated by a given translation.

This header already holds component-free OS helpers such as ShellExec, SpoolFile and KvDelay, which the component's methods forward to. The OS check and the CHM help opener follow the same pattern as the wait-message and TC-number helpers being moved out. So I declare three free functions in namespace kv. ProgramOSControl returns 1 or 0. ChmKonusu looks up the help topic for an object's class in "ClassName=topic" lines. RunCHMFile opens the help file. The header needs QStringList, std::function and Ceviri, plus a forward declaration of QObject. Taking a notify callback instead of showing a message box keeps the helpers free of UI and easy to test.

The native-system build always passes. A Windows code of 0 (unknown or unreadable) is rejected, and codes up to enYuksekKod pass. The topic lookup matches the class name without regard to case, the first matching line wins, and a null object gives an empty topic. Tests should cover the code-0 case, the bounds of enYuksekKod, case-insensitive matching with the first line winning, and the notification when no CHM viewer is found. The component's methods probably still need to be changed to forward to these helpers.